The codec tests carry their own scratch-folder and whole-file read/write helpers, which duplicate the project's shared temporary-folder helper. The BMP read-back test also checks the writer with a reader built on the same layout assumptions. I want the codec tests to use the shared helpers and independent readers, so each file-handling concern is tested in one place and the helper header holds only codec data helpers.

Today the test support header defines ScratchFolder, which creates a randomly named folder under the system temp directory and removes it on destruction. It also defines ReadFile and WriteFile. That is why it pulls in filesystem, fstream and iterator. Their main user is the GPF file test, which pre-writes a longer file, writes through a symlink and checks that the link target is untouched. Those replacement cases belong to ReplaceFile's own tests. The GPF test can shrink to checking that .gpf and .gpf2 paths get the expected bytes, and that a missing folder or a refused mode leaves no file, using the shared TempDir. The BMP test's private ReadBack only restates the layout the writer follows, so I'm replacing it with the picture_io readers.

Once these helpers go, the header no longer needs filesystem, fstream or iterator. Those headers probably supplied std algorithm functions indirectly to the remaining helpers, so I'm including <algorithm> explicitly; this needs a check that the header still compiles on its own. The GPF test still calls std::filesystem::exists, so it has to get filesystem from temp_dir.h or include it itself. I also need to search the other codec tests for ScratchFolder, ReadFile and WriteFile and move them to TempDir and the shared read helper. The tests should pin down exact bytes for both extensions and the absence of a file after a refused write.